Several test files have assertion lines that run past the project's column limit, and some of them wrap in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them. The tests should come out unchanged from the formatter so that formatting checks pass and later diffs stay clean.

In the command-line parsing test, the EXPECT_EQ that checks `Parse({"--open", "kalkis.tsk"}).cl.paths` against a one-element vector of `std::filesystem::path` fits on a single line only by going past the column limit. Related tests have the same problem: the batch test's expected error string and `RunBatch` call, and the `SetCaption` check in the load-distribution test. Some of these are wrapped by hand in a style the formatter would reflow. The fix is pure layout. I break each call where the formatter would break it, with the second argument aligned under the first, or with the whole argument list moved to a continuation line when that is the only way it fits.

The values and behaviour stay exactly the same, with no new helpers and no shortened strings, because a rename or a rewording could change what a test asserts. The check that matters is that the formatter leaves the files alone afterward and the tests still build and pass as before.